Resolving a target by net name re-derives each net's name without its sheet path for every net on every lookup, so on large designs this turns into repeated string work. Lookups should match the same names as before, exact or case-insensitive, without that per-query cost.

Today netsCarrying compares the requested name against each net's full name, its bareName() and its aliases. spellingAnyCase walks the nets and returns either the full name or bareName() when either matches case-insensitively. bareName() probably builds a fresh string on each call, and spellingAnyCase calls it twice on a hit. Since every resolveTarget call touches every net, that cost scales with design size for no gain, because the plain part of a name does not change once the net is built. I plan to read the net's stored plainName instead. I am not adding a cache local to this file, because the value belongs to the net and other callers probably want it too.

A stored field can be empty, probably for a net whose name has no plain part. spellingAnyCase returns an empty string to mean "not found", so a match on an empty plainName would look like a miss while also cutting the search short. I therefore skip empty values there. I still need to check that plainName is filled everywhere bareName() was meaningful, and whether any other callers of bareName() remain. Tests should cover three cases: a hierarchical net found by its plain name both exactly and in another case, the returned spelling matching the stored plain name, and a net with an empty plain name not producing a false hit.